The Wine test host can run a driver session with no device or with a loopback stream, but it cannot check how the driver's controlPanel starts an external program. We need a way to run a given command line under Wine the same way controlPanel does, with SW_SHOW, and report whether it launched. Some command lines are meant to fail, so a run must also be able to pass when the launch fails.

Today main only knows the "nodevice" and "stream" modes. Anything else prints the usage line and returns 2. The session code in Run is built around a driver and its device, so this check does not fit inside it. It needs its own small entry point that calls WinExec with SW_SHOW, the way controlPanel does, and leaves the session path alone. I will dispatch on "winexec" before the stream and nodevice parsing. I require argc > 2 so a bare "winexec" still falls through to the usage message. I also update the usage text and the header comment.

WinExec reports success as a return value of 32 or more, and smaller values are error codes. I print "winexec=<value>" to keep the key=value style of the other modes. The exit code is 0 when the success state matches what was expected. The optional "expect-failure" word in the fourth argument flips that expectation. A test should cover both cases: a valid program gives 0 without the flag, and a missing one gives 0 only with the flag. Callers must quote the command line so it arrives as one argument.